The application-model classes, such as ApplicationRegistration, Menu, MenuItem and Application, sit in the global namespace, and their public headers are included by bare paths like "application/Menu.h". That makes the library awkward to embed beside other code. The public surface should live under a kivparser namespace and include prefix so it cannot collide with consumers' names.

This file implements ApplicationRegistration::removeSingleActionMenus, a walk over the menu graph that stops following links back into a menu it is already counting. Today it includes the public application headers by bare paths such as "application/Menu.h" and defines everything at global scope. The public headers are moving under a kivparser/ prefix and their classes into namespace kivparser. The out-of-line member definitions here therefore have to sit inside that same namespace, or they will not match the declarations. I wrap the whole file, including the anonymous-namespace helpers, in namespace kivparser, rather than qualifying each definition, so that file-local helpers see the library types unqualified.

Internal headers such as language/GrammarActions.h and lists/SListIndex.h probably stay private and keep their paths. Only the public ones get the prefix. The sibling sources get the same treatment. A build of every translation unit, plus the existing menu-pruning tests, should confirm that linkage and behaviour are unchanged.